When an output is made anew (it disappears and returns, or the server restarts), the server gives it its kept volume a little after it shows, sometimes many seconds later. If a put-back request reads the output in that gap, the output does not yet show the forced volume, so it is taken as set by the person. Its record is dropped, and the output stays forced for good once the kept state lands. Only an output that has just shown should be treated as perhaps not settled yet. Everything else should still count as deliberately set.

Today, when SinkRead answers a put-back job, it has only two outcomes once it has the sink's info. If the sink is unmuted and shows the forced wave volume, it writes the saved state back. Otherwise the outcome is LeftAsSet. The keeper then decides whether to trust that answer. On Connected it starts a settling timer for every pending device, and on Appeared it starts one for that sink. A LeftAsSet that arrives while settling_ holds the sink is treated as "quiet". The weak point is that this window is measured on the keeper's side, from when it handles a Qt signal. The event that shows an output and the answer about it pass through different paths, so the window can open late, or after the answer. A LeftAsSet that lands outside the window removes the record.

The watch is where the order is known exactly. A NEW subscription event comes before any later sink-info reply for that index on the same connection. So I note the time in SinkEvent before requesting info, keyed by the server's index. I also note in Ready when the connection was made, which covers every output already present. SinkRead can then report a third outcome, Unsettled, when the sink lacks the override but showed less than kSettlingTime ago. The keeper no longer has to guess. It keeps the sink quiet on Unsettled, and starts its settling timer only then, so it tries once more after the window. kSettlingTime moves into the shared header so both sides use the same 15 seconds.

There are a few edge cases. Indices are numbered afresh by a new server, so Made is cleared in DropContext. The map would otherwise grow, so Shown prunes entries older than the window. A reused index inside the window only makes the answer more cautious, not wrong. A sink that does show the override is still written back at once, whatever its age. On the sound side, RestoreDeviceState must also refuse to write to an output whose index changed since its state was read, because the server may still be settling it. So the saved state carries the index.

A test should remake an output mid-sound on PulseAudio, where the test itself can set the "unsettled" volume before the kept one. It should check that nothing was written to the output, that the record stays pending, and that once the forced volume appears, the output is put back to its own volume.